Two tests each carry their own copy of the fork, drop to user and group 65534, pipe the result back and wait routine. They are used to check refused access, which root would bypass. The copies should become one shared testing helper, so future tests of refused access can reuse it without pasting it again.

The tests that check refused access each do the same dance today. The folder scan without privileges and the temporary-copy rename test both call pipe and fork. In the child they call setgid(65534) and setuid(65534), build a string, write it to the pipe and call _exit. The parent reads until EOF and then waits on the child. The two copies already differ. The rename test asserts on pipe and starts its output as "could not give up root". The scan writes an empty string when dropping root fails. Neither copy checks for a fork failure. I'll move this into the testing support file as one function that takes a std::function<std::string()>. It uses "could not give up root" as the default, so a test can tell a failed drop from an empty result.

The header needs <functional>, and the .cpp needs <sys/wait.h> and <unistd.h>. A negative fork result should return an error string instead of falling through. The child's exit status is still ignored, and callers can only judge by the text. After this, the rename test's file no longer needs <sys/stat.h> or <sys/wait.h>. The existing assertions on "name=…" and the reported lines should still pass, and I'll check that they do.